The test helpers run the recompute chain with their own loop. That loop repeats how the window writes guard corrections back, and it caps itself at 32 passes. Once the window hands the chain to a shared model-level recompute, the tests should drive that same recompute, so they cannot drift from the real behaviour. They should still be able to ask which guards fired, in order.

The helper header's `settle` now loops up to 32 times over `calc_characteristics`. It stops on `PassKind::computed`. It records `r.guard->number` for a guarded pass and counts refusals otherwise. Its comment says it mimics the window writing corrections back into fields. That copy of window logic is the problem: the window is moving to a `recompute` in the model that returns a `ChainResult` with notices. If the tests keep `settle`, they test a private reimplementation instead of the chain the program uses.

So `circuit` should call `recompute(s)` directly and drop `Settled`. In its place goes a small `guard_numbers` function that filters the result's notices for `NoticeCause::guard` and collects each notice's `guard`, in order. I keep only guard numbers, because that is what the guard tests compare. Any test that checked the refusal count probably needs a look, because refusals now arrive as notices of a different cause. The test files must switch their using-declarations from `settle` to `guard_numbers`. A test should pin down that each guard case yields exactly its expected guard number and the corrected field text.